The diagram settings pages still handle the view mode, start mode and interval mode as bare integers. Saved values are pushed straight into radio buttons and combo boxes, and the pages compare against magic numbers. The dialog should use the proper typed modes everywhere while keeping the stored numbers the same. That way settings still load correctly and a wrong or out-of-range value cannot slip through.

In the diagram page, the view mode radio buttons get the ids 0 and 1. The initial selection is picked with `m_values.viewMode == 1 ? 1 : 0`. On save, `m_values.viewMode` is set straight from `checkedId()`. All of this assumes the field is an int that matches the button ids. Now `DiagramValues::viewMode` is becoming a `ViewMode` (the tests expect `ViewMode::CurvePerDiagram` and `ViewMode::AllCurves`), so assigning an int no longer compiles. Copying the literals 0 and 1 would hide the link to the stored encoding. Instead I derive the button ids from `SettingFromViewMode` for each mode and convert back with `ViewModeFromSetting(checkedId())`. Then the buttons and the stored value share one mapping, and a comment records that the ids are the stored numbers.

One edge case: the old ternary folded any stored value other than 1 into 0. With the new code, `button(...)` only finds a button if `SettingFromViewMode` returns one of the two ids, so that needs a check. The X-axis page changes in the same spirit. The combo index is clamped into `IntervalMode`, and the display ids become named constants. Tests should pin down that the view mode round-trips through the page and that the existing expectations still hold under the typed modes.